Clearing out old host logs should never be able to end the run. If reading the log directory fails partway through the listing, the clean-up can currently throw out of `remove_old_logs`. Any such failure should simply stop the clean-up quietly. Logs that are already judged old stay removed, and the run carries on.

`remove_old_logs` builds its `directory_iterator` with an `error_code`, so a directory that cannot be opened gives an empty range. After that, though, the range-for advances with `operator++`, and that form throws `filesystem_error` when reading the next entry fails. A failure in the middle of the listing therefore escapes the function instead of being absorbed like every other error here. A try/catch around the loop would work, but the function already reports errors through codes. So I will drive the iterator by hand, advancing with `increment(listing)` and stopping as soon as `listing` is set. I will keep the listing's code apart from a fresh per-entry `error`. That way a failed `is_regular_file`, `last_write_time` or `remove` on one file only skips that file and never reads as a listing failure.

The cutoff, the `is_log_name` filter and the regular-file check all behave as before. A test should show that only logs older than the cutoff go. Forcing an increment failure is probably hard to set up reliably. At the least, a missing or unreadable directory should return without throwing.